Some inputs found by the whole-file fuzzer still misbehave. When reading stops partway, for example on a NUL byte, a table going to standard output is left unfinished: the header or the last line's newline can be missing. Each reader also does needless buffer setup, and the fuzzer creates many readers. Rows read before the stop should still come out complete, header first.</tag>

Right now the InputReader constructor resizes raw_, a std::vector<char>, to kReadSize, which zero-fills the whole buffer. It also reserves twice kReadSize for text_. Every reader pays for this up front, even on a tiny input, and a fuzzer builds readers constantly. I'll make raw_ a std::unique_ptr<char[]> allocated with new char[kReadSize], so nothing is filled. I'll drop the reserve and let text_ grow as decoding needs. Fill then reads into raw_.get() with kReadSize as the limit. The uninitialised bytes are harmless because Decode is only handed the n bytes that Read returned. The header declaration has to change type to match.

The output bug is in Execute's inputFailed. It calls standardOutput.Finish() only when there is no file sink and no table, so a table written to stdout never gets finished. I'll key the check on outputPath and pdfPath both being empty: finish the table if there is one, otherwise finish standard output. A regression test should run every saved fuzzer input through three argument sets: heater, cooler with decimal comma and id, and evaporator as a report. It should expect kExitDone, or kExitUsage only when the input contains a NUL. For the non-report runs, the output must be non-empty, end in a newline and start with the header.